The archive extraction source and its neighbours have drifted away from one consistent style. Many statements run well past the column width the rest of the code keeps to, especially long report messages, nested ternaries that map libarchive errors to result codes, and multi-clause conditions. Include blocks are also out of order in a couple of files. This makes diffs noisy and review harder. I want the affected files brought back to one formatting style, with long lines wrapped and includes sorted, and no change at all to behaviour, result codes or message text.

In ExtractWithLibarchive several statements sit on one very long line. One is the return after a failed archive_read_open_filename, which picks ARC_ERROR_NOT_FIND_ARC_FILE or ARC_ERROR_NOT_ARC_FILE based on access(). Others are the "archive is damaged" report that falls back to an empty string when archive_error_string is null, the "cannot create folder" report with ErrnoText(errno), and the 7z solid-block bail-out condition. The chained ternaries that turn a libarchive message into ARC_ERROR_FILE_CRC, ARC_ERROR_PASSWORD_FILE, ARC_ERROR_METHOD or ARC_ERROR_FILE_STYLE carry their own column alignment. The same goes for the ternary that picks "CRC mismatch", "wrong or missing password" or "cannot extract" for the per-entry report. Those alignments no longer match what the formatter produces.

The cause is formatting drift, not a logic fault. The sibling files show the same pattern: the in-flight wait predicate and DeflatedSourceCallback in the ZIP writer, the attrib fallback and comp computation in the 7z code, and the report lines in RunAdd and RunExtract. Each has lines past the width, and the include lists there put <mutex>, <thread>, <locale.h> and <unordered_map> out of alphabetical order. ErrnoText is also a single-line function body. Running the project's formatter over all of them is the simplest fix. Hand-wrapping only the worst lines would leave the next formatter run producing another noisy diff.

The main risk is the nested conditional expressions. Wrapping must not change how they bind. In the error-code mapping, the parenthesised passphrase/encrypt test stays parenthesised and only moves its "? ARC_ERROR_PASSWORD_FILE" onto its own line. The right-associative chain still ends in ARC_ERROR_FILE_STYLE. The message ternary inside std::string(...) keeps the same three outcomes in the same order, and the ": " + name suffix still follows it. In the SevenZip break condition, the parentheses around the FILE_STYLE/FILE_CRC disjunction have to survive the wrap. Otherwise the && with kind would bind differently. String literals must not be split or altered, because callers and users may match on text such as "error: cannot open the archive: ".

Sorting includes is the other place where behaviour could change, but only if a header depends on an earlier one. Here the moved headers are standard ones (<mutex>, <thread>, <unordered_map>, <locale.h>). In the 7z file, <clocale> and <locale.h> are both still included. That reordering should be harmless. I should still build every translation unit to confirm it. Nothing else in the project has to change for this. Any other files the formatter touches would get the same mechanical treatment.

A test should pin down that nothing observable moves. The existing extraction and add tests should pass unchanged, and the returned codes for a missing file, a non-archive, a CRC failure, a wrong password and a damaged 7z solid block should stay the same. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That keeps the style from drifting again.